Reading a TV's device description must take its names only from the document itself. Today nothing pins down what happens when a description carries a document type that declares entities, points at an external DTD, or uses an entity nobody declared. Such a document should give no name at all: not an expanded one, not a half-name with the reference dropped, and nothing fetched from elsewhere. A plain document type with no entities should still read normally. When a names comparison fails in the tests, the output should also show the name and model as readable text.

readDeviceNames takes the description text and returns a DeviceNames holding the friendly name and model name. The existing NamesOfTheRootDevice cases cover malformed input such as text that is not XML, binary bytes and an empty string, each expecting empty names. Nothing covers a DOCTYPE, an internal or external entity, or an entity reference that resolves to nothing. Whether the parser behind readDeviceNames rejects these, expands them, or quietly drops the unknown reference still needs a look. I want the rule settled by a test before touching the parser.

The rule I want is deliberately blunt. Any entity declaration in the document type rejects the whole description, even an entity that is never used. Any reference to an external DTD or an external parameter entity rejects it too, and none of it is fetched. An undeclared reference such as "A&x;B" gives empty names, not "AB" and not "A". I prefer rejecting outright over trying to expand only "harmless" entities. A device description has no legitimate need for entities, and a whole-or-nothing answer is easier to state and to test than a per-entity policy. The one exception I keep is a bare "<!DOCTYPE root>" with no internal subset. It declares nothing and must still yield "[TV] Living Room" and "UE40D5500", so the rule does not reject every DOCTYPE.

To build the cases I reuse the file's description helper and splice a document type in right after the XML declaration. I find the first "?>" and insert the doctype after it, which probably relies on description always writing a declaration first. The cases are:
- the bare doctype;
- an internal entity that is used;
- a declared but unused entity;
- a nested chain of entities that would multiply "lol" many times over;
- a SYSTEM entity naming a local file;
- an external parameter entity, both declared and referenced;
- a SYSTEM DTD supplying an entity the body uses;
- a plain undeclared reference with no doctype at all.

All but the first expect default-constructed names. The external URLs point at something the test never serves, so any attempt to fetch would show up as a hang or a failure rather than a pass.

Failures need to be readable. DeviceNames has no printer, so gtest would dump raw bytes. I add a PrintTo overload for DeviceNames at global scope, in the test file ahead of its anonymous namespace, so gtest's lookup finds it. It prints the two fields through testing::PrintToString inside braces, and that needs <ostream>.

The test should pin down three things: the names exactly when the doctype is benign, empty names for every entity-bearing or external case, and no partial name when a reference cannot be resolved. If the parser currently expands or drops entities, readDeviceNames will need a change so that it turns away any document whose type declares entities or refers outside itself. That part still needs a look in the parser code.